When a settings or mapping file cannot be read all the way through, the profile functions today probably act on whatever came before the failed read. Lookups return entries from a partial file, and a write rewrites the file from that partial copy, which destroys the remaining entries. Pointing them at a named pipe probably blocks until some writer appears. An unreadable file should behave like one that cannot be opened: lookups give the defaults, writes fail, the file on disk is left untouched, and a pipe is never waited on.

GetPrivateProfileString and WritePrivateProfileString probably read the whole file into memory before looking up or changing a key. If a read error is treated as the end of the file, the lookup finds TOP_DEPTH in the first chunk and returns it. That is worse for a write. It does a read-modify-write, so it would save just the part that was read plus the new key, and thousands of entries would be lost. Now that reads through CStdioFile throw CFileException on a mid-file failure instead of ending quietly, the profile code should catch that failure and take the same path as a file that fails to open. For the read, that path is the caller's default. For the write, it is FALSE with nothing written. Returning the partial entries with a warning is not an option, because the write would still rest on an incomplete copy. For the pipe, I want the open to refuse anything that is not a regular file before it can block. Checking the type first, or opening without blocking, would do this. That still needs a look in the open path.

The test writes a mapping file with one real key followed by 5000 filler entries, so it runs well past the 4096-byte failure point and the key falls before it. While reads fail, the lookup must return "none" and the write must fail. After the fault is cleared, the bytes must match the original exactly and the key must read as DEPT again. A FIFO with no writer must give the default, and UnwrittenFifo::Done() must report that the open did not wait.